Project mode today just makes the main window itself full screen. The picture keeps the main window's chrome and layout. No floating controls go with it, there is no instant preview of the photo just taken, and no focus or self-timer feedback shows over the picture. The stream can also come back after a camera switch or a return to camera mode without refocusing. Project mode should show the picture alone on a window covering the screen, with its floating controls, preview and feedback. Escape, a double click or a close button should return to the normal main window.

Right now enterFullScreenMode calls showFullScreen on window_, and exitFullScreenMode calls showNormal if the window is full screen. initAttachController is an empty body. The pages_ stack holds stack_, the capture view container, directly. Nothing sits over the picture. The self-timer only locks the toolbar, through two observers that call lockToolbar. AppExitFullScreen goes straight to setMode(CameraMode). setInstantPreview and instantPreviewDidChange keep a seconds value from a 0/2/4 table, but nothing in this file uses that value to show the photo.

A full-screen main window can't carry the picture cleanly. Its toolbar and status bar come along, and there is nowhere to stack a preview or floating buttons over the picture. So I want the picture wrapped in a widget that can be moved between windows. That is LumoCameraView: it takes stack_ as its picture, lowered, and a LumoPreviewImageView as a hidden cover raised above it. It resizes both to fill itself. pages_ holds cameraView_ in place of stack_, and runCameraModeSequence switches to cameraView_. For project mode, the camera view is reparented into a separate LumoFullWindow covering the main window's screen, and the main window hides. Leaving project mode brings the view back. I considered leaving it as showFullScreen on the main window and just hiding its chrome. But that still ties the floaters to main-window geometry, and it makes returning to an 800-wide picture awkward.

Enter and exit must be idempotent, with nothing happening when the window already exists or is already gone. runCameraModeSequence and runReviewModeSequence both call exitFullScreenMode, so exit is often a no-op. AppExitFullScreen now goes through appEscapeFromFullScreen, which only acts when full screen. That way a close button or Escape doesn't reset the mode when we're not full screen. The declarations move in the header to a new project-mode section, alongside the snapshot, focus and timer handlers. The timer observers move into setUpFullScreen with the rest, since the countdown now also shows over the picture and has to lock controls in both windows. The destructor calls tearDownFullScreen before captureController_ is reset. That way the full window and floaters go before the stream stops and the main window is deleted. The instant-preview functions leave this spot; the preview behaviour now lives with the snapshot handling.

Focus: restarting the capture view, resuming in camera mode, and a camera change (via focusForNewCamera) should all focus the new stream. doAutoFocusInMainThread can be called from any thread. It coalesces requests into one focus run a second later, so the back-to-back calls when a camera change triggers a restart don't focus twice. Automatic focus runs must not draw the focus cross; only user-started ones do.

Floaters follow the mode. showFloaters(true) runs at the end of the camera sequence, and showFloaters(false) runs before review mode switches pages. The close button and toolbar strip appear only when full screen. I still need to check that cameraView_'s minimum size, copied from stack_, doesn't fight the full window's screen geometry.

Tests should pin down several things. Entering project mode creates one full window covering the screen, and a second enter doesn't make another. The main window is hidden, and the camera view's window is the full window. Every floater shows, and the buttons sit on the centred 4:3 picture, not on the side band. A click on the picture toggles the floaters, while a click on a control doesn't. In camera mode the snapshot floater shows, but the close button and strip don't. Exiting restores the main window and the camera view's parent.